Nothing lets another process see whether an archive recoding pass is currently running on a data directory. Tools that touch the data directory need a cheap, read-only way to tell whether the recoding journal's pass lock is held. That way they avoid interfering with an active recoding or misreading its state.

ArchiveRecoding already knows where its journal lives, via journalPath(dataDir), and the running pass probably holds a byte-range lock on that file at offset kPassLock. Outside code has no way to ask about that lock. Checking whether the journal file exists says nothing, because a journal left behind by a crash is still on disk. So I want a static query that takes only a data directory and needs no workspace. It opens the journal read-only and close-on-exec. If the file cannot be opened, nobody is recoding, so it returns false. Otherwise it asks the kernel whether some holder has a read or write lock on the kPassLock byte.

I use F_OFD_GETLK where it exists, and fall back to F_GETLK. That matters if the holder takes an OFD lock, and I should check which kind the locking side uses. A classic GETLK from the same process would not report that process's own POSIX locks. If fcntl fails, the answer is false. Tests should cover: no journal, a journal with no lock, and a journal locked from another process or descriptor.